The firmware package fuzzer only checks that the text and binary readings agree on version, payload size and CR handling. It should also check that both readings judge a package's format alike, and that a package judged well-formed has release notes made of text only.

The fuzz target today reads each input twice, in text mode and in binary mode. It checks that both readings agree on the version and payload size, that the payload fits the file, that text-mode notes hold no "\r\n", and that pageCount covers the payload. The reader now records whether the count line is plain and where a note line first holds a non-text byte, and formatProblem turns that into a message. The fuzzer should hold that verdict to two properties: both modes give the same message, and an empty message means every byte of the binary notes passes the text test. That test accepts any byte from 0x20 up except 0x7F, and below 0x20 only tab, CR and LF.

I write that byte test out inline, because the reader's isTextByte sits in an anonymous namespace. Comparing whole messages catches a difference in the line number or the byte. A NUL in a note is a case worth fuzzing: strlen stops at it, so the reader has to notice it from the ftell difference. The file's header comment should name the two new properties.